Programs with many forward jumps take a long time to assemble. Each pass starts from the label table of the pass before, so when one jump grows from short to near and pushes later labels along, the sizes settle only one step per pass. Large sources run many passes or hit the pass limit with "passes, sizes did not settle." and no hint of which line is at fault. The goal is for jump sizes to settle in a few passes, with the same output bytes as before. When sizes still do not settle, the error should name the line whose size kept changing. Preparing large sources should also be faster.

Today `end_pass` returns true when `symbol_Tables_EQUAL()` holds and no placeholder was emitted. Otherwise it replays the table changes and moves the pass symbols into the primary table, and the next pass starts from those offsets. The jump encoders choose a form from `label_distance`, which compares the label's offset in the primary table with the current position in the segment. A jump that grows moves every label after it, but that only becomes visible one pass later, and it may force further jumps to grow the pass after that. A chain of such jumps costs a pass per link. `report_unsettled` then gives only the pass count.

My plan is to work the jump lengths out between passes instead of waiting for the passes to find them. In `run_pass_line` I record a trace for each line: the location counter and segment start before and after, and for a jump, the primary row of its label, its offset within the line, and its short, near and emitted lengths. `label_distance` notes the row and position in a per-line `jump_note`. It now has to look the row up even when no line replay is recording, which costs one extra `find` per jump. The encoders report their forms through `note_jump_forms`. `size_model_end_pass` uses the pass's traces to compute where the labels come to rest and writes those offsets into the table through a new `SymbolTable::set_offset`. That method must bump the generation, or cached look-ups would keep serving the old offsets. A simpler fix would be to hold every jump near, but that costs bytes. Raising the pass limit leaves compiles slow. Settling the lengths outside the passes keeps the output identical and cuts the pass count.

I trust the trace of a jump only when it is simple: exactly one label distance was read, the label has a row, the jump emitted bytes, and the line neither set the location nor started a segment. `set_location` and `start_segment_here` mark those cases in `line_moves`. Anything else, such as an expression target or an ORG, would break the arithmetic, so those lines count only as fixed-size moves. To stop a jump from flipping between short and near, a jump that grew while settling stays near (`jump_held_near`). `short_jump_reaches` is the single reach rule that the encoders and the model both use, so they cannot disagree. `end_pass` takes the number of passes left. I give it a default of 49 so that existing callers keep compiling, and the model can probably use it to decide how hard to push as the limit nears. The model also records `changed_line`, which `report_unsettled` prints together with that line's text.

A `settle_jump_sizes` switch keeps the old behaviour available, so tests can compare the two. `reset_for_compile` has to carry the switch over, as it already does for `read_operands_once`.

Separately, `shift_line_positions` walks the whole line map on every call, so the preparation sweeps that widen many rows are quadratic. I split it into `widen_line_row`, which shifts the rows before a cursor and keeps the rest as a pending delta, and `flush_line_shifts`. When a call goes backwards, the pending shift is flushed and the old full walk runs. `find_source_line` must add the pending delta for rows at or after the cursor. `check_line_map_order` flushes at the start of a pass, and both `init_line_map` and `reset_code_selector` clear the cursor and the pending delta.

Tests should check several things. With settling on and off, the output bytes must be the same, and settling must not use more passes. An unsettled source must report the line that kept changing. Lines with ORG, segment starts or expression targets must still assemble correctly. Any sequence of row widenings, including out-of-order calls, must leave the same line map as the old walk, and `find_source_line` must give correct answers in the middle of a sweep.